Case-insensitive tag searching repeats work it does not need to do. Whenever an opening or closing tag is looked for, the pattern is case folded again at every candidate position in the text, and in the whole-line option again for every line. With long inputs and many tags this adds up. I want each tag pattern folded once per search, and I want the results to stay exactly as they are: the same matches, the same delivered values and the same failure reports. The reference helpers used in tests should get the same treatment.

At the moment `findFolded` walks through the text and calls `foldedMatchAt` at each index. That helper folds both the text unit and the pattern unit on every comparison, so a pattern of length m searched across n positions gets folded up to n·m times. `betweenTags` builds the opening pattern (`<` plus the tag) and the closing pattern (`</`, the tag, `>`) once and then calls `findFolded` with them over and over. The `WholeLine` case builds `u'<' + tag` afresh for each line before folding it again inside the search.

My fix is to fold a pattern one time, up front, using a test helper `foldedCopy`. The per-position check becomes `matchesFoldedAt`, which takes a pattern that is already folded and folds only the text side. I could have cached folded units inside the old `foldedMatchAt`, but that would hide the assumption. Putting "folded" in the parameter name makes the contract explicit at every call site. `findFolded` now takes `foldedPattern`. In `betweenTags`, both patterns are folded when they are built. In `WholeLine`, the opening is folded once per tag, outside the loop over lines.

Folding works unit by unit and keeps the length, so the size bounds in `findFolded` still hold. The reference `inStr` and `inStrRev` need the same change. `matchesAt` used to reject i < 1, so `inStr` now clamps `start` to at least 1 to keep that behaviour. Tests should check mixed-case tags in both options, closing tags in a different case from the opening tag, and `inStr` called with a start of 0.